The flash-sale time-slot strip looks wrong. Its background images "bd0" and "bd1" get no drawing of their own, so the chosen slot does not stand out and the other slots run together. The chosen slot should be a solid red block. The others should be pale, with a thin rule between neighbours, so a user can see which slot is selected.

Right now `artFor` maps a base image name to an `Art` case through the `kNamed` table, and `drawNamed` switches on that case. "bd0" and "bd1" are not in the table, so they fall through to whatever unnamed images get. I will add two `Art` cases, `SlotOn` and `SlotOff`, map "bd0" and "bd1" to them, and draw each in `drawNamed`. This fits the existing pattern for named artwork such as `Share` and `Line`, and it is simpler than a special branch somewhere else. `SlotOn` fills the rect with red. `SlotOff` fills it with near-white and draws a vertical hairline at the right edge. I inset that hairline by half a device pixel so it stays inside the rect. It also stops short of the top and bottom by 20% of the height, so it reads as a divider and not a border.

The slot labels need a fix as well. They set the hour in a larger font over the state line, and the text painter currently works out line height from the label's own font only. A line set in a larger attributed font can then be dropped. That fix belongs in the text painter, not here. The render test for it should check that both lines show: ink above the middle of the label and ink in the bottom band.